The word-pattern search benchmark builds its 200,000-word list by shuffling an in-memory list of inflections and slicing it. A real finder list is read from a file, so the words lie in memory differently, and the timings may not reflect what a reader sees. The benchmark should measure words laid out the way a loaded list's are, with the same words and sizes as today.

Right now the fixture takes the dictionary page's inflections, sorts them, shuffles them with a seeded QRandomGenerator (42), then keeps the first 200,000 as `words` and the first 100,000 as `half`. Each string is a slice or copy from the inflection-building code, so its allocation pattern and locality come from that path and not from a file load. The matching and length-only passes walk these strings, so memory layout can change what the ratio shows. I'll keep the shuffle and the 200,000 cut. I'll join them with newlines, write them to a file in a QTemporaryDir through TSCorpusTools::writeFile, and read them back with TSWordLists::readList, the same reader the finder probably uses for its lists.

For `half` I'll read the file a second time and take its first 100,000, rather than slicing `words`. That way the two groups in the deduplication measurement are separate allocations, as two loaded lists would be, and duplicates are not just shared strings. I still need to check what readList's second argument (passed as true) does, whether it trims, drops blanks or reorders, so the word counts stay at 200,000 and 100,000. Newline joining assumes no inflection holds a newline. The temporary directory only has to live until both reads finish.